Ogg streams reopen the decoder for every half-buffer refill and every seek. Each time that means parsing the headers again and seeking through the file. That costs CPU and file reads the whole time a stream plays. A stream should keep its decoder while it goes on in the same file, and what is heard must stay byte-identical.

Right now ogg_refill, sound_seek_ms and ogg_open each build an OggVorbis_File on the stack with open_decoder and clear it with ov_clear before returning. Every half-buffer therefore pays for the header parse plus an ov_pcm_seek to stream_pos, and that seek reads pages again. I'll add a void* ogg_decoder to SoundBuffer. It stays void* so the header doesn't need the vorbis includes. A helper opens it lazily on first need. ogg_open closes any old decoder first, reads the headers through the new one, and keeps it for the first seek. A refill seeks only when ov_pcm_tell differs from stream_pos, which happens when a loop or a seek moved the position.

On any decoder error the decoder must be closed so that a broken state isn't reused. I'll also declare sound_close_decoder publicly. The buffer release and file changes need to call it, and so does a test. The test should force a reopen every cycle and compare the bytes heard against the kept-decoder run, covering start and loop points, loop counts and fades.